The debugger can stop the machine only at breakpoints. It has no way to stop when a memory byte or a port is read or written, no step over or step out, and no run-to-address that behaves like a native debugger's. Add watchpoints (with optional conditions and hit counts) and these steps, typed in the command box as commands like "W C000 if A == 40", "SO", "SR", "T 0000" and "G". They must also work when the timer thread is running the machine while the command box issues commands, and a test should cover that threaded case.

Today the processor checks nothing per instruction except the breakpoint address map. `breakpoint_test` records a stop by setting `stopped_at` directly from `pc`. Watchpoints and steps have to observe each instruction as it runs: what it reads and writes, and every call and return. So the plan is a trace hook that the processor calls only while something wants it, so the plain loop stays untouched. Stops then come in several kinds. I will record the kind in `last_stop`, clear `last_watch_stop` on a breakpoint, cancel any armed step, and move the position bookkeeping into a shared `note_stop_position` so every stop kind records it the same way.

The hard part is the threading. The command box runs on one thread while the timer thread ticks the machine. A step arms its state, resumes, and then ends inside some later tick's processor loop. That stop takes a pause hold. The next command the box issues has to take over that hold rather than stack another one. Otherwise the holds leak and the machine never really runs again after `resume`. The hot key that runs to the next line should also reset `last_stop` before it resumes, so a stale kind is not reported.

I want a test that drives this for real. The program is a short loop: CALL 0010 / JR 0000, where the routine does INC A, stores A to C000 and returns. It runs under a `TickThread` at 1 ms. Each round starts either at 0000 or at 0014. From 0000, "SO" must land at 0003 with A incremented. From 0014, after a watch stop, "SR" must leave the routine to 0003 with A unchanged. Then "T 0000" runs back to the start. On round 10, "G" must stop on the conditional watchpoint with `last_stop` equal to `StopKind::watchpoint` and C000 holding 40.

Each wait is bounded by a 10-second deadline so a missed stop fails the test instead of hanging it. At the end, after the timer stops, `pause_holds()` must equal 1, the debugger's own hold. That is the assertion that proves no stop's hold leaked.